The limiter is now the only effect module that still wants a whole framework audio buffer plus four loose integers for the slice and refresh positions. The other modules are moving to one shared way of being handed a block of audio and its timing, and the engine is being reduced to a plain chain that drives every module alike. The limiter should take that same block description, so the engine needs no special case for it. Its sound must not change: the same gain staging, sanitising of non-finite samples, dry/wet mix and gliding of settings.

Today `LimiterModule::processBlock` takes a `juce::AudioBuffer<float>&` and four ints. It builds a `PeriodPositions` from those ints to get the followed progress, then glides mix, input, output, threshold and release. It copies the block into `dryBuffer` and replaces non-finite samples with zero. It wraps the buffer in a `juce::dsp::AudioBlock` for the limiter, clamps and sanitises the result, and then mixes wet with dry. The two helpers in the anonymous namespace, `applyDecibels` and `replaceEachSample`, also take the framework buffer and use its `applyGain`, `getWritePointer` and size getters.

The engine is becoming a `ModuleChain`, and Excite and TapeSim now expose `process (const ModuleBlock&)`, so the limiter has to fit the same signature. A `ModuleBlock` carries raw channel pointers, `numChannels`, `numSamples` and the positions at its `end`. That means I lose the buffer's convenience methods and must work directly on the pointers. I could build a temporary `AudioBuffer` that refers to the pointers and keep the old helpers. That would hide the real interface and might allocate on the audio thread, so I'd rather rewrite the helpers against the block itself.

`replaceEachSample` is a simple translation to `block.channels[ch]` and the block's counts. `applyDecibels` needs more care, because `AudioBuffer::applyGain` does two quiet things I must keep. It leaves the data alone when the gain is exactly 1, and it clears the channels rather than multiplying when the gain is 0. A very negative dB setting may well map to exactly 0 through `dbToGain`. So I keep the existing early return for a setting within `gainTolerance` of 0 dB or a non-finite gain, and also return when the gain is exactly 1. Then, per channel, I use `FloatVectorOperations::clear` for a zero gain and `multiply` otherwise. The comment should say this mirrors the framework's buffers.

For the rest of `process`, the size guard against `dryBuffer` stays as it is. The dry copy uses the `copyFrom` overload that takes a source pointer and a count. The DSP view is built from `block.channels` with the channel and sample counts cast to `size_t`. For progress, I pass `block.end` to `followedProgress`, so the glide is evaluated once per block at the block's end position. That is probably what the old caller's four ints described, but I should confirm it against the call site that goes away. The wet/dry loop only needs its wet pointer taken from the block.

Beyond this file, the limiter's declaration in its header must change. The caller in the engine or chain that used to call `processBlock` with positions must switch to `process`. Any test or bench that calls `processBlock` directly needs updating. Whatever reserve and reset hooks the chain expects, now that the `HasReserve` and `HasReset` detection is gone from the engine, should also be checked against the limiter's existing methods.

A test should pin down that the new entry point gives sample-identical output to the old behaviour for a stereo block with gliding settings. Input and output set to 0 dB must leave the level untouched. An input low enough to map to zero gain must produce silence and not garbage. NaN and infinity in the input must become zero, and the result must stay within unit range. A block with more channels or samples than `dryBuffer` holds, or with zero samples, must come back unchanged.